When the local data file gets damaged while the app is running, nothing notices. Statements that hit SQLITE_CORRUPT or SQLITE_NOTADB fail one at a time with SQLite's own English message. Later statements keep going, so new writes can land in a damaged file. The operator only sees English text on the page and gets no guidance. The wanted behaviour: spot the damage once, whether a query or a background integrity check after startup finds it. Then report it a single time, answer every later request with one clear Spanish message, and let the damaged file be set aside exactly as it is.

Today BdLocal is only a wrapper around one sqlite3 connection. The constructor takes the handle and the parent, so the object never knows its own path. When a call fails, the caller gets errorSqlite(), which is SQLite's own text. controlar() runs the prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK and returns a bool, so the result code is lost. A corrupt page therefore looks like any other failed statement. It reaches the page in English, and the next sale tries to write again.

The root problem is that damage is treated as a per-statement error instead of a state of the file. I want a single place that classifies failures. fallo(rc) will take the result code and mask it with 0xff to get the primary code, because extended codes such as the corrupt-index variants carry flags in the upper bits. If the code is SQLITE_CORRUPT or SQLITE_NOTADB, it calls marcarDanada() and returns kTextoDatosDanados. Otherwise it returns the detail as before. marcarDanada() sets m_danada, logs the path and SQLite's detail, and emits danoEncontrado once. After that, every public entry point should answer kTextoDatosDanados without touching m_db. For that to work, controlar() has to return the int code so that transaction control goes through fallo() as well. I also need to check each place that currently calls errorSqlite() after a failed step or prepare, and route it through fallo().

A query only finds damage in pages it actually reads. So I also want a quick check that runs after start. Running it on m_db would block the UI thread and would share a connection with statements that are still preparing. I'll run it on a std::thread that opens its own read-only connection. It should probably use SQLITE_OPEN_NOMUTEX, since that connection belongs to the thread alone. The constructor will keep m_ruta, passed in from abrir(), so the thread knows which file to open. The destructor has to interrupt a check that is still running and join the thread. That means the thread's connection pointer lives in m_dbComprobacion behind a mutex, and the destructor calls sqlite3_interrupt on it under the lock. Whatever the thread finds must be reported on the object's own thread, not from the worker. I still need to confirm that the hand-off is queued and that it is dropped when the object is gone.

cerrar() exists so the services layer can set the file aside. It marks the object damaged, finalizes the three control statements and every cached Sentencia, and clears the cache. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close, so the write-ahead log is not copied into a damaged main file and stays beside it untouched. Afterwards m_db is null, which is one more reason every path must test m_danada first.

There are several edge cases. comprobarIntegridad() should do nothing if a check has already started or the file is already marked damaged. marcarDanada() must stay idempotent, because a statement and the check can find the damage at nearly the same time. Destroying the object mid-check must not hang. Elsewhere, ServiciosDatos connects danoEncontrado to its own handler and replaces its old apartarArchivo helper, and the bridge gains a Portero, probably to refuse commands once the data layer has stopped.

Tests should corrupt bytes in a real file, then check three things: a statement returns exactly kTextoDatosDanados, danoEncontrado fires once, and later statements neither succeed nor write anything. A second test should show that the background check finds damage in a page that startup never read. A third should destroy the object while a check is still running. A fourth should confirm that after cerrar() the -wal file is left in place and unchanged.